When a saved task's target or start date changes, the note the user types in the note dialog should become the task's route note. Today the dialog and cSCR::MakeHistory pass that note through shared session state, so the route note depends on whatever an earlier dialog left in the session. A Cancel also leaves a flag set in the session. The route note should come from the notes given during this save. A cancelled date question should leave the route note as it otherwise would be, and no dialog should write to the session.

At the end of cSCR::MakeHistory the code writes SCR_Route_Note from m_session.routeNote. The note form's OnTargetChange and OnStartChange return a plain QString, and a cancel shows up only as an empty string. The real answer, and the cancel flag, live in session.routeNote and session.noteCancelled. So the route note is coupled to whatever last touched the session. That is why the test for an unchanged task has to poke session.routeNote before it calls MakeHistory, and its own "n" argument is ignored for the route note.

I want MakeHistory to work out the route note locally. It starts from the note argument. A target or start note that the user actually gives overrides it, and a later answer wins over an earlier one. This needs the note source to return std::optional<QString>, so that Cancel (nullopt) can be told apart from an empty answer. A small dateNote lambda records a given answer and returns value_or(QString()) as the history comment, so the queued comment stays as before. I could keep reading noteCancelled from the session, but that keeps the hidden coupling I am trying to remove. F_COMMENTS and askNote lose their session parameter, and FakeNoteSource gets a startCancelled switch.

In the tests, the unchanged-task case passes the note straight to MakeHistory and expects it as the route note. The per-field loop checks that each date note becomes the route note. The all-fields run sets startCancelled and expects the route note to stay targetNote, because the start-date question is cancelled. The F_COMMENTS tests should drop their session assertions. Other session fields, such as openMode and openFromTask, are probably being replaced too, and that work still needs a look.